A next-transit search with a search orb below 5°, or a Mercury search at 10°, derives middle and inner orbs that a run does not accept. The search should refuse too-small orbs with the "Search orb value" message and always derive three orbs a run accepts.

Today CheckSearchOrb refuses only three cases: Mercury at 5° or 6°, and Sun, Venus or Mars at 5°. For search orbs 1–4 it copies entries from SearchOrbTable, such as {1,1} or {2,1}. Those are not 2° apart, which a run requires, so the search hands on orbs a run would reject. At 10° with Mercury the table's inner orb is 2, which is below the 3 that a run probably demands for Mercury. My plan is to drive the check from each planet's smallest inner orb: 3 for Mercury, 2 for the Sun, Venus and Mars, 1 otherwise. Adding two 2° steps gives the minimum search orb, and I raise the table's inner orb to that floor.

The entries for 1–4 in the table become unused. The message builds its text from the planet name. I also rewrite the header comment to give the thresholds of 7°, 6° and 5°. A test should show that Jupiter with orbs 5,3,1 runs and that 4° is refused with the exact message.